The SAM-BA monitor code mixes two naming styles. The monitor class, the I/O device it talks through, their methods and the command-text helpers all use snake_case with a `_t` suffix, while the rest of the project, such as the `kError…` constants and `TickCount`, follows PascalCase. Callers such as the flash writer and the tests therefore read unevenly. I want the monitor, its device interface, their methods, accessors and the free helpers brought into the project's PascalCase style across every caller. Behaviour, command texts, retry counting and error codes must not change at all.

Today `samba_monitor_t` sends commands through a `samba_io_device_t` using `write`, `wait_data` and `read`. It exposes `samba_command`, `samba_get_version`, `read_flash_status`, `samba_read_word` and `samba_write_word`, plus the accessors `retry_count()`, `last_error()` and `device()`. The free functions `samba_read_word_command`, `samba_write_word_command` and `samba_parse_hex` build and parse the monitor's text. All of this works. The only problem is that the names follow a C-like convention while the constants and helpers around them are already PascalCase. Anyone reading the flash writer sees `monitor_->read_flash_status` next to `kErrorCommand` and has to switch styles mid-line.

I am treating this as a pure rename with no logic edits. The class becomes `SambaMonitor` and the device interface becomes `SambaChannel`, with `Write`, `Read` and `WaitForData`. The methods become `Command`, `GetVersion`, `ReadFlashStatus`, `ReadWord` and `WriteWord`, and the private helper becomes `TakeNumber`. The accessors become `RetryCount`, `LastError` and `Device`. For the free helpers I use `ReadWordCommand` and `WriteWordCommand`. I use `ParseMonitorHex` rather than a bare `ParseHex`, because these live directly in the `kestrune` namespace and a generic name could collide with or be confused for an unrelated parser. I considered keeping the old names as aliases for a transition period. The callers are inside this project, though, and two spellings of every call would only prolong the inconsistency, so every caller moves at once.

The bodies stay the same token for token apart from identifiers. The retry loop still makes `retries + 1` attempts, or one when `retries` is negative. The reply still starts as a single space. `kMaxAttemptMs` and `TickCount` still bound each attempt. A trailing '>' still ends the command with `kErrorNone`. `ReadWord` still drains stale bytes with a `Read` into a throwaway string before sending. The format strings "w%08x,4#" and "W%08x,%08x#" and the hex parser's whitespace and digit handling are unchanged. I won't touch the "true on failure" convention or any of the conditions around `Write` and `WaitForData`, because mixing semantic edits into a rename makes both harder to review.

Several other places have to change too. The header needs the new include for the channel type and the renamed declarations. Its class comment should say `LastError()` instead of `last_error()`. The channel header and its concrete implementations have to rename the three virtuals together. If any implementation keeps an old name it probably fails to compile only when it is marked override, so I need to check each one. The flash writer, which I am renaming to `FlashWriter` with `Pause`, `Report`, `WaitFlashReady` and `CheckPage` in the same spirit, calls `ReadFlashStatus` and needs updating. The test double `ScriptedSambaDevice` must implement the renamed channel methods.

The edge cases sit in the tests rather than the code. The scripted device has to keep producing the same chunked replies after the rename, including the prompt-inside-text case and the short-version case. If its overrides silently stop overriding, the tests would exercise base behaviour and could mislead.

The existing tests should keep asserting exactly what they do now, under the new names. `GetVersion` extracts the text between the framing whatever the chunking. It reports `kErrorShortVersion` for replies under six characters. A silent device is written "V#" twice and the retry count starts from the constructor value. `ReadFlashStatus` sends "w400e0808,4#" four times. `WriteWord` sends "W400e0804,5a00010b#". The total of ten timeouts and a later success clearing the error but not the count should also still hold. If all of that passes unchanged except for spelling, the rename preserved behaviour.